When a row downloaded from another device shares the MobileID of one of this device's time or attendance entries, locking, editing or moving the local entry can also overwrite the foreign row. Each operation on an entry should touch only the one row this device owns for that MobileID. Repeated locks should still refresh the audit columns and mark the entry for upload.

Today the shared time-entry statements first try the row whose ZER_ID equals its MobileID. If that matches nothing, they fall back to a plain "MobileID = :MobileID" filter within the Mandant_ID. Attendance updates in ZPZ_Aendern only ever filter by MobileID within the Mandant_ID. MobileID is not unique, because a downloaded row can carry the same one, so the fallback can write or read a foreign row. Once the record has been uploaded and its key is no longer its MobileID, the fallback also hits every row with that MobileID, not just one. I will pick the key in a single subselect, ordered by: key equal to MobileID first, then gesperrt, then the current person (AktuelleLPE), then Owner, then the key itself. LIMIT 1 keeps it to one row, and the single statement needs no second round trip. Table, key column and person column are parameters, so Z_ERFASSUNG and Z_Praesenzzeit can both use the same helper.

setzeSperre currently skips rows already in the requested state. That condition has to go, because the lock is what marks the edit for upload.

Tests should seed a foreign row with the same MobileID and a server id of 5000. They should lock the local entry twice, move it, and rename it, then check two things. The foreign row must stay unchanged. The own row must carry the new person and the later audit time.